When a folder is renamed and then deleted on another machine between two reports, the report carries a single deleted row under the new name. Locally the folder still has its old name, so the deletion is missed and the folder stays on disk and live in the index. It should be deleted wherever it currently is here.

Today ReportFolderWorker resolves the path from the parent and the reported foldername. For act "D" it calls ApplyRemoteFolderDeletion only when that path is a directory and IsIndexedAt confirms the folder id there. If the folder was renamed elsewhere and then deleted before this machine saw the rename, the reported name ("Дождь" in the test) is not the local name ("notes 1"). The directory check on the reported path fails and the function returns without doing anything. The cause is that the reported name is trusted as the local location. The fix is to ask FindFolder where this folder id actually lives and use its local_path. I fall back to the reported path when there is no known folder or its path is empty. I keep the IsDirectory and IsIndexedAt checks on the chosen path, so a stale path that no longer matches is still left alone.

The test adds folder F as "notes 1", reports it deleted under the other name, and checks two things: the directory is gone, and folderlist holds exactly one row for F with act 'D'. XDG_DATA_HOME is set under the test data because the deleted folder may be moved there rather than removed outright.